Web routes are wired up through named handler classes. Each module registers a class under a string name, and the route table separately keeps a hard-coded list of class names that don't need sign-in. As a result, whether a route needs sign-in is decided far from the handler. Adding or renaming a route means keeping two lists in step, and if they drift the route silently requires or skips sign-in. The auth module's login, check and logout routes should declare their method, path, sign-in requirement and body handling together in one place. Their error answers should go through the shared error helper.

Today register_auth_routes builds three HandlerClass values. It fills in a methods map and a BodyMode for each, plus a body cap for login, and registers them as "AuthLoginHandler", "AuthCheckHandler" and "AuthLogoutHandler". The path and the sign-in exemption live elsewhere. The path is in the URLS spec table, and the exemption is in kAuthExempt in the route table, which names all three auth classes. The route table is dropping kAuthExempt in favour of a per-route SignIn value, and the file and chat modules are already moving to returning a vector of Route. So auth should follow the same shape.

I'll add an auth_routes(clock) function that returns three Routes: POST /auth/login with BodyMode::kWhole capped at kLoginBodyCap, GET /auth/check, and POST /auth/logout. The last two take no body. All three are SignIn::kNotRequired, since these are the endpoints used to get signed in in the first place, and they were exempt before. register_auth_routes then just calls table.add_or_log. I keep it instead of having callers use the vector directly, so that existing callers don't change. The LoginLimiter is created once inside auth_routes and shared with the login handler, as before. Exposing the vector on its own also lets tests inspect the routes without a table. The guarded wrapper switches from resp.error(500, ...) to answer_error with ErrorForm::kStatus, keeping the same "Internal server error" text and status 500, so all error bodies go through one helper.

A test should pin down that auth_routes yields exactly those three method and path pairs, and that each one is kNotRequired. It should also check that login keeps the whole-body mode with kLoginBodyCap while check and logout take no body, and that a throwing handler still answers 500. I still need to check that add_or_log logs rather than aborts on a conflicting path, and that these paths exist in the table.